The app's golden tests never show a player name outside plain ASCII, so nothing checks that a Cyrillic or Greek name is drawn over the scene. Nothing checks either that a character the font lacks, such as an emoji, becomes a single placeholder box and not a run of junk glyphs. I want a golden screenshot for such a name. The comparison and OVANTA_UPDATE_GOLDEN refresh code is also copied between test files, and the copies disagree on which values mean "update". All golden tests should handle that variable the same way and compare frames the same way.

Today this file runs the headless app and checks its screenshots against stored pictures, and it does the work itself. ExpectLikeGolden reads OVANTA_UPDATE_GOLDEN and treats it as set only when it starts with '1'. In that case it copies the shot over the golden with an ifstream/ofstream pair. It then calls ComparePNG for a mean difference and a share of pixels that differ. The scene golden test in another file has its own UpdatingGoldens helper, which accepts any non-empty value except "0", plus its own per-pixel loop. So the same variable means different things depending on which test binary you run, and any fix to the comparison has to be made in several places.

Both files should go through one shared testkit comparison. A frame difference would carry the mean, the share of pixels over a small and over a large threshold, the worst channel difference, and whether the two pictures were comparable at all. A golden variant would take a decoded picture and a golden path, and it would handle the update variable and the inspection copy in one place. The large threshold behind the share here is probably the same cut ComparePNG used, so the existing limits keep their meaning: 2.0 and 0.01 for the ordinary goldens, 2.6 and 0.012 for the doubled scale, 1.5 and 0.003 for the doubled settings view. The culling check becomes a one-line Difference(...).mean greater than zero. With nothing here touching files or the environment directly, the cstdlib, fstream and EAGLView.h includes can go. The shot is read into a Picture, and the doubled-scale test reads its 640 by 960 size from that Picture instead of calling EAGLReadPNG.

I could simply add the new test on top of the old ComparePNG path. But that leaves the update rule split between files, and a new golden is exactly when someone sets OVANTA_UPDATE_GOLDEN. That is the moment the rule needs to be the same everywhere.

The new test goes to the settings view, types a name, returns to the main view, ticks 12 frames and takes a shot. It then compares against main_cyrillic.png with the usual limits. The name mixes Cyrillic ("Настенька"), Greek with an accented letter ("Ωμέγα"), two spaces, and a four-byte UTF-8 emoji. That last character lies beyond 16 bits, so any code that decodes UTF-8 into 16-bit units, or counts bytes as glyphs, would show up as several boxes or a mangled tail. The golden should show exactly one box. The run must also exit with status 0, and its stderr is printed if it does not. The golden picture itself has to be generated with the update variable and checked by eye before it is kept.

The determinism test gets stricter. Before, a ComparePNG failure stopped the test and a mean of 0.0 passed it. Now it expects the pictures to be comparable and the worst difference to be exactly 0. That states "identical" directly, where before it was inferred from an averaged value.

What else needs doing, and still needs a look: the shared kit must provide ReadPicture, Picture, Difference and GoldenDifference, and also FramePicture for the GL fixture. The scene golden test moves to the kit headers (gl_test, pictures, temp_dir, scene_builder), where bundle_ exposes path(). The headless surface and read-back tests that leave the EAGLView test file probably need a new home in the kit's tests, so the coverage is not lost.